The platform bundle now has to supply version resources for executables, but the in-memory host used by tests has no adapter for this. Tests cannot give an executable a version resource, such as its "Full Version" string, so any logic that reads a program's version cannot be exercised without the real operating system.

The header collecting the small host adapters has a process port that records command lines and a shell that records what it opened. Nothing there answers the platform's version-information port. The host machine builds its Platform from these adapters, so it needs an object it can pass as the versions member. I am adding a table-backed implementation of VersionInfo, keyed by the exact spelling of the executable path. Each entry holds binary sub-blocks and string sub-blocks, so a test can describe any resource. Read returns a VersionResource, or probably none when the path is missing.

Most tests only care about one string, so I add a helper, AddFullVersion. It takes a language and code page, defaulting to 0x0409 and 0x04B0, which gives a resource with one translation whose "Full Version" is the given text. The lookup is exact, so a path spelled differently is not found; that is intended. Tests should pin down that lookup, the translation the helper sets up, and that unknown paths yield nothing. The .cpp needs the implementations. Since the header uses std::unique_ptr and std::uint8_t, I should check that those come in through the existing includes.